The property sheet's page list currently lives in a sheet-specific helper. Callers reach its list window through a dedicated accessor. The page list should be usable as an ordinary reusable control, and its window should be reached the way any control's window is. The print option page, which builds its "restore defaults" button next to that list, must keep working.

In CPrintOptionPropPage::CreateRestoreDefaultsButton the page returns early if m_RestoreDefaults already has a window, or if there is no sheet or no page list. Otherwise it calls GetListWindow() on the sheet's page list, bails out on a null HWND, and then uses the list's rectangle to place the button. The page list type is moving out of the sheet area and into a general controls location as a control class. So the include has to change, and the handle is probably exposed through the control's own m_hWnd member rather than through a wrapper accessor. I'd rather read m_hWnd directly than keep a forwarding getter that only mirrors what any window-wrapping control already provides.

The null check on the handle stays. Sheet()->GetPageList() can return a list object whose window is not created yet, so a null m_hWnd must still cause an early return. At least one other source file includes the old header and needs the same include swap. Any remaining callers of GetListWindow still need a look. A test should confirm that the restore-defaults button is created once, is positioned relative to the list, and is skipped when the list window doesn't exist.